The chorus effect uses more CPU per block than it should. For every sample it works out each tap's LFO position and delay, and it does so in the same loop that reads and writes the delay line. That per-sample mix of LFO arithmetic and line access is probably what keeps the compiler from scheduling or vectorising the LFO work. I want `Chorus::processBlock` to run faster, and its output must stay sample-for-sample identical to today's for any block size. The saved phases and write position after each call must also stay identical, so presets and existing renders sound exactly the same.

Today `processBlock` runs one loop over the block. For each sample and each of the `kTapCount` taps it turns the double phase `ph[k]` into a float and linearly interpolates the `sine` table. It maps that to a delay with `depthAmount`, `sweepSamples` and `base`, clamps the delay to [0, `longest`], and splits it into whole and fractional parts. It then reads four neighbours around `w - di` and applies Catmull-Rom. After the taps it writes the dry sample into `x[w]`, advances `w`, mixes the output with `kTapWeights` and `kOutputGain`, and steps every phase by `phaseStep[k]`, wrapping it at `kPhasePerCycle`. The delay arithmetic depends only on the phases, but it sits in a loop that also carries the line write and the `w` update. Nothing in that part can run ahead.

My plan is to process the block in chunks of 64 samples. For each tap I first run the phase sequence for the whole chunk, storing each phase as it was before the step. I store the phase as a float, which is the same cast the current code does at the point of use. I then turn those stored phases into an integer delay and a fractional part per sample. A second loop over the chunk does the line reads, the write, the `w` advance and the mix. I keep the phase accumulation in double and use exactly the same step-then-wrap order. That keeps the float phase bit-identical, and so every later value is bit-identical as well.

I could also batch the reads, but I reject that. A small delay reads slots written only a few samples earlier, possibly within the same chunk. So the reads have to stay interleaved with the writes, in sample order, with `pos` formed from the current `w` at read time. I also reject switching the phases to float accumulation. It would be simpler to vectorise, but it would drift from the current output, and matching today's output exactly is the whole requirement.

Edge cases: the last chunk is shorter, so I use `m = min(kChunk, n - start)` and index `in` and `out` with `start + j`. When `n` is 0 no chunk runs, and the write-back of `w` and `phases` stores the unchanged values as before. `ph[k]` has to be written back after each chunk's phase run so the next chunk continues from it. The stack arrays for whole delays, fractions and per-tap phases hold 64 entries per tap, which is small. Clamped delays are never negative and phases never go below zero, so truncation still acts as floor. A NaN delay still clamps to 0 through the same min/max order.

Apart from the chunk size, which stays local, I don't expect other code to need changes. The state handling after the loop, `line.setWritePosition(w)` and copying `ph` back into `phases`, stays as it is. I should still check whether there is a benchmark for the chorus to confirm the gain.

A test should run the new `processBlock` against a straightforward per-sample reference and require exact float equality. It should cover block sizes of 1, 63, 64, 65 and a few hundred, and several calls in a row to check state continuity. It needs enough samples to cross `kPhasePerCycle` wraps, and depth settings that push delays to both clamp limits. It should also compare the stored phases after each call.